Editor windows such as Global Scale are placed through dock-node IDs, and each caller has to know those IDs. Some callers even check whether a node is zero first. I want windows to ask for a named home side, left or right, so placement reads the same everywhere and stops depending on node IDs.

Right now DrawGlobalScaleWindow sets a first-use size of 720 by 270. It then calls SetNextWindowDockRegion with DockLeftNodeId before Begin. Its comment says the fixed region's size wins "as docking did". The log, settings, VST, remote control, visualizer, processor, route and routing windows all do the same thing. The modifier editor and modifier preview first check DockLeftNodeId or DockRightNodeId against zero. That is the problem: every window handles a raw node ID on its own, and some also handle its zero case.

I'll give ui/home_layout.h a SetNextWindowHome call that takes WindowHome::Left or Right. The zero guards drop out at the call sites, so the new call probably has to cope with a home that does not exist yet. I still need to check that. The routes table also needs its SetCurrentWindowRegionHeight call renamed to SetCurrentWindowHomeHeight. I'll rewrite the comment to say the home's place wins over the first-use size. A test should confirm that Global Scale lands in the left home the first time it opens, whatever first-use size it asks for.